When a list file ends with a text field whose length prefix claims more bytes than actually remain, the reader must refuse the file rather than look past the end of the data. Today's tests never show whether it does, because they parse from a QByteArray, which always has a trailing terminator and often spare room. The file should be rejected as bad data, and the message should name the field and say how many bytes were claimed and how many follow.

The existing ListFile tests build each file image as a QByteArray and hand it to ParseList. That hides exactly the bug I care about. A QByteArray keeps a terminating zero and may have extra capacity, so a length check that is off by one, or that reads the last byte before comparing, can quietly read one byte too far and still pass. Under the sanitizer build that read only becomes a fault if nothing lies past the final byte. So the new test copies each image into a heap block of exactly its size and passes a QByteArrayView over that block.

I want three cases. The first is a project name claiming 2 bytes when only 1 follows. The second is a project name claiming 0x01000001 bytes. For that one I only match the leading "project name 1 is 16777217 bytes long", because I'm not sure yet whether the wording after the claimed length stays the same when the claim is that large. The third is a column value of the first item, with names off, claiming 3 bytes when 2 follow. Together they cover the header path and the per-item path, and each ends with the bad field as the very last thing in the buffer.

For each case the test checks that r.ok is false, that r.kind is IoError::BadData, and that the error contains the expected message. I still need to look at the parser's bounds check, to confirm it compares the claimed length against the bytes remaining before it touches them. The test needs <memory> and <cstring> for the buffer and the copy.